On the classes screen of the additional-classes module, the Terminy, Odbyte zajęcia and Zapisane dzieci buttons have "&" accelerator markers in their captions. The wanted outcome is that these three captions show no accelerator, while the move up/down commands keep theirs.

Right now TDMZajDod::setUpClasses builds the three detail-window commands through windowCommand with the captions "&Terminy", "&Odbyte zajęcia" and "&Zapisane dzieci". The third argument already carries the plain name, so the accelerator sits only in the displayed caption. I drop the ampersand from the caption argument of each and keep the command identifiers (Terminy1, Odbytezajecia1, Zapisanedzieci1) and their handlers as they are. "Przesuń do &góry" and "Przesuń na &dół" come from display_order and I leave them alone.

The LimitedUserDefaultsAndOptionalColumn test compares shownCaptions of the classes dataset against a literal list, so that expectation has to change to the plain captions with the move commands unchanged. The test should fix the exact order and text of all five captions, so an accidental change to either the move commands or the detail commands would show up.